Under Wine, every write to a redirected standard output costs a round trip to the server. Output printed line by line, such as a long id list, can cost far more than the service calls behind it. Redirected output should be written in large pieces, the way the C runtime buffers a redirected stream. A real console should still show each text as soon as it is printed. Nothing may be lost or reordered, and the failure message must be included.

Today WriteConsoleText, which ConsolePrint also goes through, asks GetConsoleMode on every call. For a redirected handle it also fetches RedirectedCodePage, encodes the text and writes the bytes right away. Under Wine each of those queries and each write is a server round trip, so output that is printed many times, such as a list of thousands of ids, is expensive. I want a scoped object, held around the whole run in RunQuillet, that makes ConsolePrint gather encoded bytes for a file or pipe. It writes them once 64 KiB has gathered, and the rest when it is destroyed. It asks whether a handle is a console, and for its code page, only once per handle. I'm using a scoped object rather than a process-wide setting so the final flush comes with the end of the run, after the failure message. WriteConsoleText itself stays immediate and keeps its contract, and the console write loop moves into a helper that both paths share.

If the standard output handle changes during the run, the text already gathered has to be flushed to the old handle first. A console handle must bypass the buffer entirely. The header needs to say that the buffering is neither nested nor thread-safe. Tests should pin down three things. Nothing appears until the scope ends. Past one buffer, part of the output has been written while the rest still waits, yet the final bytes equal the full sequence in order. Text goes to the handle it was printed for.